At start-up the engine reads the settings file three separate times, once each for the [valeurs], [mqtt] and [silence] sections. It should read the file once and use that single reading for all three. Then they cannot see different contents if the file changes during start-up, and the repeated work goes away.

Today Engine::prepare calls startValues, startMqtt and startQuiet one after another. Each of them calls IniFile::load(settingsFile()) on its own and passes the result to readValueSettings, readMqttSettings or readQuietSettings. That is three loads of one file. If the file is edited between them, the three sections can come from different versions of it. I could cache the loaded file in an Engine member, but that leaves state on the engine long after start-up. A plain local in prepare, passed by const reference, keeps the lifetime obvious and matches how the readers already take the file.

In the header, each of the three start methods takes a const IniFile&. A forward declaration of IniFile is enough, since only references appear there. The three definitions take the parameter and drop their own loads. prepare includes platform/IniFile.h, loads the file once and calls the three methods in the same order as before. The parameter is named file because the local settings already names the parsed result in each method. startValues and startMqtt still return early when their section yields nothing, and startQuiet still makes nothing when its settings are empty, as before. A test should check that each section is still read from the file and that the file is opened once during prepare.